Printing the results report misbehaves on bad input. A single enormous line, such as tens of megabytes with no line end, is held whole in memory and printed whole. A report with a form feed after nearly every line quietly turns into a huge number of pages. Instead, a line far longer than any real report line should be printed shortened, with a visible note giving its real length. The print command should also be able to tell beforehand how many pages the report will make, so it can warn about an absurd count before writing anything.

Today `LineReader::Next` appends every character up to the line end into the string, so a line's memory grows with the file. `PrintResults` then prints that line behind `LeftMargin` unchanged. Page handling is inline in the loop: `linesOnPage == 0` means the next line starts a page, which calls `NewPage` unless it is the first page, bumps `pageNumber`, and prints the heading. A form-feed line resets the counter and is skipped. Nothing else can learn the page count without printing.

For the long line, I'll have `Next` keep reading to the line end but store at most `MaxPrintedLineLength` characters, and report the full length separately through an out parameter. The reader stays bounded, and the printout can still say what was dropped. A new helper, `PrintedLine`, adds "[line cut: N characters]" only when the full length is greater than what was kept. A line of exactly the limit prints plain. I don't want to truncate silently, because someone reading a printout needs to know the text is incomplete.

For the page count, the print command probably has to warn before it opens the PDF, so the count must come from the same rules that drive printing. I'll move the paging into a `WalkPages` template that calls a visitor with the line, its length, whether it is a form feed, and whether it begins a page. `PrintResults` and a new `CountResultsPages` both use it, so the two cannot drift apart. The alternative is a second hand-written loop in the counter, and that is exactly how the warning would disagree with the output. The rules have to stay as they are now. The first line begins a page. A form-feed line is not printed, and the line after it begins a page, even when the form feed sits on a fresh page. A trailing form feed adds no page. `pageNumber` becomes `long` to match the counter's type, since one page per line can get large. `CountResultsPages` returns `nullopt` when the report cannot be opened. The include of "core/text/TextFile.h" seems no longer needed here, but I should confirm nothing in the file still uses it.

Elsewhere, the print command has to call the counter and compare against its threshold. The header has to declare `CountResultsPages` and probably `MaxPrintedLineLength`. The command's handling of unreadable inputs and the PDF file is changing alongside this and needs a consistent look.

Tests should check several things. A report line of tens of megabytes prints as one cut line carrying its true length, and where the environment allows, it prints in bounded memory. A line exactly at the limit gets no marker. For a report with a form feed between every pair of lines, the count from `CountResultsPages` should equal the number of headings and new pages printed. Finally, a missing report should give no count.